When the desktop smoke hook finishes, it only waits until no download is in progress. A script that starts several downloads can slip past before they have all begun, so runs are flaky. Separately, the screenshot captures only the window, so any dialog that opens is missing from the evidence. The script should be able to say how many downloads to wait for, and there should be an optional capture of the whole screen.

Right now, once the script reports done, poll() finishes as soon as window_->downloads_in_progress() is zero or kDownloadTimeoutMs has passed. This misfires in one case. If the page asks for a download that has not been registered yet, the in-progress count reads zero and the run ends early. Counting settled downloads is more reliable than sampling the in-progress count.

My plan is to hook MainWindow::download_settled and count it in downloads_settled_. The expected figure comes from an optional "downloads" field in the result object, defaulting to 0, and is kept in downloads_expected_. When that figure is positive, I wait until settled is at least expected. When it is not, I keep the old check. The timeout still caps both paths. I count from construction, so a download that settles before the script reports done is still counted.

MainWindow probably needs to emit download_settled, so that needs a look. For the dialog evidence, window_->grab() misses separate message boxes. I'll add an optional TAVVIK_DESKTOP_SCREEN_SHOT that saves primaryScreen()->grabWindow(0). It prints a FAIL line when there is no screen or the save fails. The header comment needs updating to match.

Tests should cover three things: a script declaring two downloads waits for both, the no-field path behaves as before, and the screen-shot file appears.